The freed-memory test hides its whole body behind a preprocessor guard, so on platforms without the GNU C library, or under AddressSanitizer, the test code is never compiled at all. The test should still skip on those builds, with a clear reason, but its body should compile everywhere so that breakage can't slip in unnoticed on those platforms.

Right now the test FreedMemory.WhatWasFreedBetweenBlocksInUseGoesBackToTheSystem opens with an #if that checks for the absence of __GLIBC__ or the presence of __SANITIZE_ADDRESS__. That branch calls GTEST_SKIP, and an #else holds the real body, which allocates blocks, frees those between blocks still in use, checks that anonymousMegabytes() stays up, calls platform::returnFreedMemory(), and expects usage to drop below held - 100. On every configuration except the glibc one, the preprocessor strips the body, so a rename or signature change in platform::returnFreedMemory or anonymousMegabytes goes unnoticed there.

I'll turn the condition into a namespace-scope constexpr bool, allocatorKeepsFreedMemory, placed next to the helper, and make the skip an ordinary runtime if. That way the body always compiles and is only skipped at run time. GTEST_SKIP returns from the test function, so the assertions that follow still never run where the allocator behaves differently. One thing to confirm is that platform::returnFreedMemory() exists and links on every platform, probably as a no-op on non-glibc builds; otherwise those builds will now fail. I'm also adjusting the skip message to say "own allocator", since under ASan glibc is still present but its allocator is replaced. The test's assertions stay as they are.